The benchmark for work that a save from elsewhere brings leaves out two cases. In the first, a foreign save's queued work runs only after the game has written its own save from a subroutine. That work then rides into a save the game trusts, and it must still be weighed as foreign when that save is loaded. In the second, a foreign save's variables, together with the game-wide ones the game holds, fill the variable store to its bound. Such a save must be refused before anything changes, and the game must still be able to store its own assignments. Both cases need time, peak, stop and budget figures against the same goals as the others. The stop-signal setup should also be usable by other benchmarks.

Each case here is timed from the load tag to the end of the following frame, and its peak is compared with the normal load's. Where a hidden window can be made, the case is run a second time while a SIGTERM arrives 20 ms in. The file builds that stop itself. It has a local DelayedStop class that uses a thread, kill and getpid. The LaterWorkBench constructor sets the offscreen SDL driver and registers a window class, the destructor shuts the window system down, and ReadWindowEvents and DiscardPendingMessages clear the request afterwards. Other benchmarks will want the same thing, so I am moving it into a shared bench/delayed_stop.h. That header will provide DelayedStop, HearStopRequests and DiscardStopRequest. The bench then only needs to remember whether a stop can be heard, so `window` becomes a bool, and I expect the helper to handle the teardown.

The first gap is laundering through the game's own save. The loader marks queued blocks, frame blocks, event blocks and key handlers as belonging to a foreign load. That marking code is moving out of the loader, probably into foreignmarks.h. What the benchmark has never covered is a foreign save whose cursor sits on the game's own [save] inside a subroutine, with the caller's frame holding costly work. When the subroutine returns, that work runs after own.dat has been written. It is also inside own.dat. Loading own.dat later must still charge those blocks. If it did not, one trip through the game's autosave would strip the foreign mark.

To cover this, I am adding a `*own` label to the script that saves own.dat and returns. The foreign save sets the caret to RUNNING, calls `own`, and fills the caller frame's queue with heavy blocks. The first sets t to "1+". The next 21 set t to "$t+t", doubling the text to 2^21 terms. Then twelve blocks compile it with "$$t+'1'". I measure the load of case.dat as the main figures, then the load of own.dat as "own_" counters with its own budget reading. own_within_goal checks only the time against kGoalSeconds and the stop against kGoalStopMilliseconds. I am using generated blocks instead of a hand-written save because MakeSave-style construction through SaveFromElsewhere keeps the case in step with the engine's format.

The second gap concerns variable room. The loader will take a bound on the number of variables, and its log message will subtract the room the game keeps. A foreign save that, together with the game-wide variables already held, reaches kMostVariables must be refused. I build that save by setting "filledN" integers until LoadedSize().count reaches kMostVariables. The check then runs a [var] tag for g.ending_seen. It requires the value to read back as 1 and filled0 to be absent, which shows the refusal changed nothing, and it erases g.ending_seen so the bench state stays clean.

Edge cases to watch. own.dat only exists if the load actually reaches the save, so the foreign case has to run first within the same iteration. Both files have to be removed afterwards. The stop run of the own load must wait on CSaveFileQueue::WaitForAll just as the other cases do, because the save may still be being written.

Alongside this, the fuzzing watch is learning to weigh the game's own save loads by their file and cost, which is the same idea. The tests there need more processor time because of it. A test of this benchmark should pin down three things: the own load is charged the foreign budget rather than zero, both loads stay within the time and stop goals, and the full-store save leaves filled0 absent while the game's own assignment is still stored.